When the converter renders a yearly plot to an image, the text that comes from Qt itself shows up untranslated, even though the rest of the plot is localized. Rendered images should use the same language as the interactive application.

PlotYearlyFile creates its own QGuiApplication lazily, using "-platform offscreen", so it can render the year plot headlessly. It then builds the title with YearPlotTitle and picks SVG or raster output based on the file extension. Nothing loads Qt's translation catalogs into that application instance. As a result, any strings Qt produces during rendering fall back to their default text. The project's own strings, such as the title from model/Text.h, are probably translated separately and are not affected.

The fix is to call InstallQtTranslations from plot/Translations.h right after the app is constructed. That keeps the setup in one shared place, which is better than rebuilding QTranslator logic inside the converter. The call sits inside the same guard that creates the app, so it runs once per process even when several files are plotted in turn. I still need to confirm that Translations.h is built into the converter target, and that the helper works without a widgets application. A test should render a plot under a non-English locale and check that Qt-provided text comes out translated.